PNG files are not recognised as pictures today. They fall into "not a picture", so the boxes show nothing for them, even though screenshots and many saved images are PNGs. PNGs should be detected by their standard eight-byte signature and then shown and measured like JPEGs and WebPs, with transparency kept. Near-miss byte sequences must still be rejected, and so must cut-off files.

Right now the format sniffer knows BMP, JPEG, icon, cursor, GIF and WebP. Anything else counts as none, and the header comment says outright that PNG is excluded. The format test pins that down with a "Png" case that expects none. I want PNG detected from its full eight-byte signature, 0x89 'P' 'N' 'G' CR LF 0x1A LF, and nothing shorter. The existing starts_with helper has a problem: it calls std::equal over the prefix without checking the length of bytes. A block shorter than the signature would read past the end. So it needs a size guard first, which also protects the shorter GIF prefixes. After that, picture_size, show_picture and show_picture_file need PNG branches that go to a PNG decoder, the way JPEG does.

In the format test I flip the "Png" case to png. I also add cases that fix the edges. A signature followed by an IHDR length still matches, so trailing data is fine. Seven of the eight bytes must give none, which checks the length guard. The line-ending bytes that the signature exists to catch must matter, so LF in place of CR gives none. A cleared high bit in the first byte must also give none. Together these stop anyone from loosening the signature check later.